When several earlier repetitions of the same length are available, the implode encoder's choice depends on length. Up to 10 bytes the nearest one wins. Beyond that, the first one found is kept, which is the oldest. So a repeated 12-byte block is copied from far back instead of from its closest occurrence.

The encoder should always take the nearest among equally long repetitions, at any length, while still preferring a strictly longer repetition. Nearer copies give shorter distance codes and a single predictable encoding that tests can pin down exactly.

FindRepetition currently walks the hash bucket's positions from the cursor upward, oldest to newest, stopping at pos. Up to kNearestTieLimit an equal-length candidate replaces the best, so the last (nearest) one found wins. Above that limit only a longer one replaces it, and the loop breaks at limit. So the oldest long match sticks. The quick-reject probe also shifts between best - 1 and best for the same reason.

The code's own shape suggests just dropping the tie limit and keeping the forward scan with ties allowed. But then every candidate must still be compared to the end, even after a maximal match is found. Instead I reverse the scan. I find the first position not below pos with std::lower_bound, which relies on each bucket being sorted ascending, and step backward toward the cursor. Nearest candidates come first, so a later one wins only if it is strictly longer. That makes the probe always there[best], and best < limit keeps that index within the lookahead. The loop can also stop as soon as best reaches limit, at any length. The cursor advance past positions older than dictSize - 1 stays, written back to hashCursor as before.

The header comment for FindRepetition must drop the "longer than 10 bytes" clause and state the window bound and nearest-wins rule. Tests should pin down equal repetitions of both short (4) and longer-than-10 (12) lengths resolving to the nearest distance. They should also cover long single-byte runs still using distance 1, and the existing length-2 and next-position rules keeping their output.